Today `captoria-cli new --from-json` only accepts a file name, so `show --json FILE | new --from-json - -o OUT.xmp` does not work. A preset should be able to be built straight from piped JSON. Tests also need to feed that input in without a real terminal.

The header declares RunNew with the same signature as RunShow and RunSet, so it never receives the CliContext that RunCli gets. The file it reads is opened with QFile and checked with QFileInfo::isFile, and that check rejects "-". I want "-" to mean standard input. Reading stdin directly inside RunNew would make round-trip tests awkward, because they would have to redirect the process's stdin. CliContext already exists as the place where tests inject fixture drive tables, so I add a QIODevice pointer to it. When that pointer is null, RunNew falls back to the real standard input. To reach it, RunNew takes the context as a parameter, and RunCli has to pass it through. The header then needs QIODevice included.

There are edge cases. The JSON size limit should probably still apply to data read from stdin, and error messages for unreadable input should not show a full path built from "-". A test should pipe `show --json` output through a QBuffer into `new --from-json - -o copy --force`, then show the copy and check that the output is identical and that nothing is written to stderr.